When the program starts, the transit chart for "now" is cast at latitude 0 and longitude 0. The user then has to enter a place by hand before transits and directions mean anything. Users want to set their present place once in the Configuration menu, have it remembered, and have the start moment use it. With no present place set, the start moment should use the loaded chart's birth place. The transit moment should also carry a place name for display. When a chart loads with damaged events, the user should be told which events are damaged so they can delete or correct them.

Today the CartaActiva constructor builds the start moment as {momentoInicio, 0, 0}, so the first transit chart and the directions are cast at latitude 0, longitude 0. The header comment says so. MomentoTransito holds only time, latitude and longitude. It has no name for the place and no way to tell the untouched start moment apart from one the user chose. Without that distinction I cannot move the start moment to a better place without also overwriting a moment the user set through an event, the panel or a return.

I will add a porDefecto flag and a lugar string to MomentoTransito, with a constructor so callers can still brace-initialise it from time, latitude, longitude and an optional name. The constructor of CartaActiva sets porDefecto to true. One private step, LugarDelInicio, decides where the start moment is cast: the present place first, then the loaded chart's birth place, then latitude 0 and longitude 0. It does nothing once porDefecto is false. An alternative is to have the session patch the moment from outside, but that would duplicate the precedence rule and lose track of whether the user has moved off the start moment. Keeping both optional places, lugarActual_ and lugarNatal_, inside CartaActiva keeps the rule in one place.

Several edge cases need care. FijarLugarActual takes an optional, so clearing the present place must fall back to the birth place, or to latitude 0 and longitude 0. It snapshots *this and restores it if CalcularTransito throws, like the other setters. In Cargar I reset lugarNatal_ before looking up persona.LocID, so a chart whose place id is not found does not inherit the previous chart's place. If the natal computation fails, the whole previous state comes back, birth place included. A place with an empty Pais should show only the Lugar name, without a trailing comma.

Other parts also have to change. CargarCartaDePersona must fill a DetalleCarga, which carries the natal offset and its source. LeerPersona's result must expose its warnings (avisos). CartaActiva then offers DesfaseNatal and Avisos, and copies the warnings only after a successful load or compute. TSesion stores the present place under "Lugar actual" in the "Lugares" section of the settings and forwards it. The main form gets a "Lugar actual..." menu entry and a warning listing the damaged events. SetTransitMoment gains a place name. The reports place callback uses the panel's named place instead of reading its combo boxes. I still need to check every brace-initialisation of MomentoTransito. MismoMomento compares only time, latitude and longitude, so a name change alone will not trigger a recompute, which is fine.

Tests should cover these cases. A fresh CartaActiva with a loaded chart casts transits at the birth place. Setting a present place moves the start moment there, and clearing it goes back to the birth place. After FijarMomentoTransito, neither a new present place nor loading another chart moves the moment. A failed load keeps the earlier place. The warnings reflect only the last successful load.